The driver records are awkward to work with because their fields cannot be bound to references; limit parsing does exactly that with the packed limits record. Limit parsing should work cleanly, and status fields should behave like ordinary ones, with both wire layouts unchanged.

Today one pack(push)/pack(pop) region wraps both TDriverLimits and TDriverStatus, so both records are packed. TDriverLimits really needs it: the static_asserts fix its size at 10 with temperatureMax at offset 4, and that layout depends on packing. TDriverStatus probably does not. As far as I can tell, each of its fields already sits at its natural alignment. So I'll end the packed region right after TDriverLimits and update the status comment to explain why it needs no packing. Then its fields can be passed by reference like any others.

The wire layout of TDriverStatus must not move. A test should pin its sizeof and field offsets, if asserts don't already. ParseLimits can't keep binding packed members to ParseInteger's reference parameters. It should parse into aligned locals and assign out only on success, so a bad field or a wrong part count leaves out untouched. A test should cover that, plus a normal round trip. Other code that takes addresses of status fields still needs a look.